The test helper that gives the CLI tests a private home and a vault with both masters set keeps its home, settings and logged-in state behind a row of small accessors. Tests reach them as loginFile(), file(), state() and settings(). Each accessor only forwards to one member, so the tests read as noise and the helper grows a new forwarder for every field a test needs. The helper should expose its home, settings and state directly. A static starter that feeds the masters on stdin and that tests no longer rely on should go.

Right now CliVault is a class holding three private members: m_home (a TempHome), m_settings and m_state (the AppState the window program holds once logged in). In front of them sit accessors. loginFile() returns m_state.LoginFile, file(name) forwards to m_home.file, and state() and settings() return references. Every one of them passes straight through, and state() and settings() hand out mutable references anyway, so the privacy protects nothing. The constructor fills m_state's folder, login file, log file and masters, then saves the masters into m_settings. run, add and logged all read the members directly.

I'll make CliVault a struct with public home, settings and state. I'll keep the comment about the logged-in state on the state member and drop the forwarders. The constructor, run, add and logged then use the plain names, and storeBytes reads state.LoginFile. The member order stays home, settings, state. That order does not matter to the constructor's body reading home.dataFolder(), because every member is built before the body runs. I'm keeping storeBytes and logged because they do actual work, reading a file and parsing the log, not just forwarding.

The static start(process, args, env) helper launches the CLI with --masters-stdin prepended and writes kMasters, leaving stdin open. It probably has no callers left, but I need to search the tests before I delete its declaration and definition. kMasters itself stays, since other helpers may still use it.

Every caller has to change with this. vault.loginFile() becomes vault.state.LoginFile, vault.file(x) becomes vault.home.file(x), and vault.state() and vault.settings() lose their parentheses. That covers the session tests and the transfer fixture. In the transfer test, the foreign store for "other" can be written with WriteFile of an encoded record and no longer needs LoginStore::Addlogin. No behaviour changes, so no new test is needed. The existing CLI tests compiling and passing unchanged in their assertions is the check that the refactor is faithful.